Exact search over a segment-backed store is slower than it needs to be. It walks every vector through a path that hands out aligned float spans, so each stored list may be copied out of the mapped files before its distance is computed. The wanted outcome is for exact scans to read each list where it lies in the store's files, at any alignment. Results must stay the same.

Today Service::SearchExact always calls RangeExactVectors, which passes each stored vector to the visitor as a std::span<const float>. When a record in a mapped segment file is not float-aligned, that span probably means a copy into an aligned buffer, and the scan reads each list only once, so the copy is pure overhead. The store can walk in the RangeVectors32 order and hand out each list in place as vector::PackedFloats. When it reports kRangePacked32, I want SearchExact to use that walk and compute the distance with SquaredEuclideanDistance32Packed. I skip this path when exact_scan_in_view_ is set, so that case keeps its existing route. Stores without the capability also fall back to the old path.

The visitor keeps the existing rules. It passes over vectors whose length differs from the query. It adds a hit only when acc.Admits(d). It copies the ID into a std::string, because the view is valid only during the visit. TopKAccumulator uses Ties::kByID, so walk order cannot change the answer. A store error is returned as is. A test should check that the packed path and the span path return identical results on unaligned records, on mismatched dimensions, and on tied distances. It should also check the fallback when the capability is absent.